The procedurally drawn ground tiles look flat and noisy. Earth, rock, sandstone, obsidian and ice each get only three shades scattered by ad hoc patterns. Nothing reads as stones, facets or slabs lit from one direction, and ground buried under more ground looks the same as surface ground. I want each style to have readable structure lit from the upper left. Each style should still tile seamlessly across 16-pixel edges, and buried tiles should sit visibly darker. Separately, dark sprites get lost on dark backgrounds, so the sprite scripts need a command that lights the upper and left inner edge of an outlined shape by a given percentage.

Right now `GroundTexture` takes a style and a position and returns one of three colours from `GroundColours`: dark, mid or light. Earth and rock index hand-drawn 16×16 character maps that are mostly 'm' with a few isolated specks. Sandstone computes staggered bricks. Obsidian and ice use modular diagonal formulas. `DrawGroundTile` calls it for every pixel and then overlays the edge shading for open sides. The result has no light direction and no grouping into shapes. A tile with ground above also looks identical to a surface tile.

The cause is that the texture function maps directly to colours, and only three of them. I want to split it into two steps. `GroundTone` returns an abstract tone: crack, dark, shade, mid or lit. `ToneColour` then turns a tone into a colour, and only that step knows about depth. The two extra tones come from blending: crack is a mix of `out` toward `dark`, and shade sits halfway between dark and mid, so the palette struct needs no new fields. For deep ground I shift every tone one step darker. The lit tone is the exception: it becomes a mix of mid and light, so it stays a highlight and does not fall all the way to mid.

For rock and obsidian I do not want to extend the hand-drawn maps. A nearest-seed partition on the 16-pixel torus gives plates that wrap across tile edges for free. `TorusDelta` wraps a difference into the range -7..8. A pixel where the gap between the nearest and second-nearest squared distance is small becomes crack. A pixel whose upper-left or upper neighbour belongs to another plate is lit, and one whose lower-right or right neighbour does is dark. This gives a consistent upper-left light. The neighbour lookups at x-1 and y+1 can go outside 0..15, but because the distance math wraps, ownership stays periodic. `GroundTone` still masks x and y with 15 at entry. Earth keeps a hand-drawn map, now with wavy strata. Bricks and ice stay formula-based, gaining grain, chips, bubbles and a wobble table that bends the ice joints.

Depth in `DrawGroundTile` works like this. A tile with ground above is deep everywhere. A surface tile dithers into deep from row 9 downward using `Bayer` thresholds, so the bottom rows darken gradually. Bricks switch by whole course at y ≥ 8 so a brick is never half-darkened. The existing open-side overlay still runs afterwards, so tile borders keep their outline.

The sprite rim goes in as a new `rim` procedure registered in `RunProcedure`. It takes a rectangle, an outline colour and a percentage. I collect the pixels first and lift them second. If I lifted in place, a pixel already lifted could come to match `out`, and collecting first keeps the scan independent of the writes. A pixel qualifies if it is neither clear nor the outline colour, and the pixel above or to its left is the outline. Those neighbours are only checked inside the rectangle. The lift is u + (255-u)·pct/100 in integer math. A pct above 100 would overflow the uint8 cast. Callers probably pass sensible values, but the scripts that use it still need a look.

Tests should pin down a few things. Every style's tones must be periodic: tone(x, y) equals tone(x+16, y) and tone(x, y+16), including the plate neighbour checks. A deep tile must never be brighter than its surface counterpart for the same tone. `rim` must leave outline and clear pixels untouched and must only change pixels directly below or right of outline. It should also return the argument error when arguments are missing.